The documentation screenshots cover every data dialog except the new soil settlement one, so the manual has no picture of it. Capture that dialog too, in both English and SI units, filled with the worked example's settlement and set-up rather than left empty.

The screenshot program maps each DialogId to a file stem such as "soil-layers". It opens the sand-over-clay-pipe English example, then renders each dialog once per unit system, adding a "-english.png" or "-si.png" suffix. SoilSettlement is now a DialogId that newDialog can build, so adding it to the map with the stem "soil-settlement" gets it captured in both unit systems. The example file probably holds no settlement, though, and an empty table is a poor illustration. So after openProject I copy the project's data, set the settlement to the worked example (10 in at the ground, none at 60 ft, under 100 kips) and setupDays to 30, then call setData.

I make this change in memory rather than editing the example file, because other tests probably load that file and expect runs with no downdrag. It also matches the values the main window's downdrag test uses, so the pictures agree with a checked result. The edit has to come after the file is read and before the unit loop, so both captures show the same data, including the set-up days on the control options dialog. The dialogs test's check that every control is named once should cover the new dialog. Running the program should then produce the two soil-settlement images.